When the ad SDK logs an internal event with origin "vx", the ad event ID "_aeid" often arrives as text like "-42". It is stored as a string, but it should be an integer. We want numeric text converted to an int64 before the event is stored. Text that isn't a number should stay as it is and be flagged. This keeps ad event IDs consistent for downstream processing.

Right now logInternalEventWithOrigin passes its parameters straight to logEventWithOrigin with isPublicEvent false, so a string "_aeid" is stored unchanged. I plan to check for it only when the origin is "vx" and the value is a string. Then I log monitor code 25023 to say a conversion is being attempted. If TLMIsValidNumericString accepts the text, I copy the dictionary, replace "_aeid" with a TLMValue holding the strtoll result as int64, and log the copy. Otherwise I log 25024 at level 2 and pass the original parameters through. I'm copying the dictionary because the caller's parameters are const. Converting at this single entry point means public logEvent paths and other origins are left alone. Overflow or range behaviour of strtoll on very long digit strings probably deserves a look too, since I only lean on the validity check.

The existing test ties interceptor and listener rules to a single stored "_ai" event, so its size check should become an ASSERT. That way a later access to that event doesn't run past the end of the vector. A new test should log "-42" and "4x2" under "vx"/"_ai" and expect two stored events. The first should read back as int64 -42 and the second as the string "4x2". Code 25023 should be counted twice and 25024 once.